When resampling for pixel-grid drawing is cancelled partway through, CairoDevice::DrawOnPixelGrid still tries to paint the result. Cancelled drawing should just stop quietly, painting nothing and not touching an empty pixel buffer. Otherwise interrupting a redraw can misbehave or fail.

In DrawOnPixelGrid, ResamplePicture builds a grid image from the source pixels, using the origin, the step vectors and the two ScaleAxis results. The function then sets up an inverse translation matrix and passes grid.Pixels.data(), grid.Width and grid.Height straight to PaintPicture. When resampling is cancelled, the returned Image is probably empty. In that case the code hands a null or zero-sized buffer to PaintPicture, and a Cairo surface gets built over nothing.

The simplest fix is to check grid.Empty() right after resampling and return early, with a comment saying this means cancellation. I prefer that to making PaintPicture tolerate empty input, because that function has other callers and a cancel is not an error in painting. I still need to check whether ResamplePicture really signals cancellation by returning an empty Image, and whether other ResamplePicture callers need the same guard. A test should cancel during resampling and confirm that nothing is painted and nothing crashes.